On Linux, when adb lists a connected phone as "no permissions" because the computer lacks the udev rules for Android phones, the main window shows no page that explains this. The user is probably left with advice that does not fit, such as turning on USB debugging. This case needs its own page that says what to install on the computer. It should offer a retry, and once the rules are in place the phone should connect normally.

The main window already has pages for a phone without USB debugging (usbDebugPage) and for one awaiting authorisation (authorisationPage). Each is checked by a LabWindow test that drives the lab's phone states. Nothing in these tests covers adb's "no permissions" state. On the library side, detectAndroid now maps a CheckDeviceDetected result of -3 to the missing udev rules and suggests android-sdk-platform-tools-common. So the window also needs a distinct page for that result instead of folding it into the debugging page.

I am adding a usbPermissionPage with its own title, naming that this computer may not open the phone, and its own usbPermissionPageRetry button. The page shows alongside destinationRetry, matching how the other failure pages behave, so no new flow is needed. Retry on the page closes it. The actual re-check still goes through destinationRetry, the same path a user takes after installing the rules.

The test puts phone 0 into the lab's "nopermissions" state and waits for the new page within kPhoneBoundMs. It asserts that neither the debugging page nor the authorisation page appears and that the title mentions opening the phone. It then clicks the page's retry and checks the page is gone. Next it allows the phone and sets it to "device" in the lab, standing in for installed rules, and presses destinationRetry. Finally it expects destinationConnectedPane to appear and the permission page not to return. Screenshots at both steps help review the wording. The lab's "no-permissions" scenario and "nopermissions" state probably need adding to the lab tool if they are not there yet.